In the web build, the plot's Zapisz CSV does not reach the user. The save chooser always suggests the lattice's name, siec.spn. When the downloads are offered afterwards, only a file with that exact name is offered. So a series written from the plot either arrives as a .spn-named download or is not offered at all. A saved series should arrive as its own CSV download under a sensible name, the same way a saved lattice does.

Right now platformGetSaveFileName in the web backend ignores what kind of file is being saved. It always confirms kDownloadFolder plus kDownloadName. Then webOfferDownloads walks the download folder and offers only entries whose filename equals kDownloadName. That filter is deliberate: only a finished save carries the name, and a pending file from a failed save is dropped. So the plot's CSV save gets a lattice name. I'd like the CSV to be a separate download with its own name, przebieg.csv. The FileDialogRecord the chooser receives already carries defaultExtension. When that is "csv", I can pick the series name and otherwise keep siec.spn. I have to guard against a null defaultExtension before the strcmp. I'd rather key off the extension than add a new parameter to the platform call. The other backends share that signature, and the record already says what is wanted.

The offer loop then has to accept exactly these two names and nothing else, so the drop-pending-files rule still holds. A file that ends up under any other name is still skipped. The header comment needs to mention the plot's CSV too. On the test side, answerChoosers and a runFromRandom helper move into the shared program-test header, so the plot and file-command tests can share them. A test for the CSV save can probably build on them. That header's new code calls std::strncpy, so it needs <cstring>. The web path itself can't run headless. What I can pin down is that a CSV save gets the csv extension in its record, and that the written series file matches the observed series.